The stock motions report (movements searched by their notes) has no way to export its results. Every other list and report in the program can send what it shows to a spreadsheet, so this page is the odd one out. It should get the same Export button. The button stays disabled until a search has produced rows. Pressing it should hand over exactly the rows on screen, with the motions report's own title and columns.

The motions page, TfrmReportMotions, already runs a search from edtSearchFor and fills a model whose rows end with the notes text. The existing test also checks that the print button is hidden there. What the page lacks is the export path that the other reports have. Those reports build a TExportSource and pass it to the export window, so the page needs a btnExport wired the same way. It should use a new TExportKind::Motions rather than reusing another kind. That way the workbook gets its own heading ("СКЛАДОВИ ДВИЖЕНИЯ ПО ПОЯСНЕНИЯ"), its own column headers and its own file prefix, "Store.motions.". The export layer has to learn that kind as well.

The button should stay disabled while the page is empty and become enabled once a search has returned rows. The source should carry the model's rows as they are, not re-run a query. In the test I hook TExportSource::OpenWindow so no real window opens, and I reset the hook in a scope guard. Then I search "партида" and press Return. I check that the button is enabled and that one source of kind Motions was opened with 2 rows. Its second row's cells must equal the model's second row.